The same "write a whole buffer to a Windows file" loop exists three times: when a new file is written before it replaces a target, when a memory stream is saved to disk, and when a download is written to its hidden file. Each copy splits large bodies into pieces, stops on a write that makes no progress, and reports failure in its own way. There are also two separate classes that own a file handle. These copies drift apart over time. We want one shared way to write a buffer fully and one shared handle owner, with the same behaviour and the same error reporting everywhere.

Today WriteNewFile uses a FileHandle class from this file's local scope. It writes the content in a loop of pieces of at most 1 << 30 bytes, each cast to DWORD. It returns GetLastError when WriteFile fails and ERROR_WRITE_FAULT when a write reports zero bytes done. The memory stream's SaveToFile and TDownloadFile::Write have the same loop but throw EWriteError on either failure. The memory stream keeps its own FileHandle, whose destructor calls CloseHandle with no check for INVALID_HANDLE_VALUE and which has no Close. The local FileHandle here is the more complete version, because its Close reports the error that some file systems give only when a written file is closed.

I plan to move that FileHandle into the shared header and add a free function, WriteAll(HANDLE, const char*, size_t). It returns 0 or the system error code, keeping WriteNewFile's reporting, including ERROR_WRITE_FAULT for a write that makes no progress. WriteNewFile then calls it and keeps its flush and explicit Close afterwards. I want a pointer and size rather than a string_view because the download writer and the memory stream hold raw buffers. The header needs <cstddef> for std::size_t. FileHandle has to leave this file's local scope, otherwise the header definition clashes with it. The memory stream drops its copy and uses win32::FileHandle, so its handle owner closes it only when it is valid. The callers that throw only check for a nonzero result. The download writer now adds size to size_ once, after the whole write succeeds. On failure it discards the file anyway, so the partial count did not matter.

A size of zero has to return 0 without calling WriteFile. Every piece is at most 1 GiB, so the DWORD cast cannot truncate. Tests should check that an empty buffer succeeds, that content written by WriteNewFile reads back intact, and that a write to a handle opened without write access returns the system error instead of 0.